Starting the program with hundreds or thousands of roots on the command line (for example `/NOGUI /SAVE` with many folders) makes it start every scan at once. That exhausts threads and file descriptors, so scans fail and output files go missing. Every root named should still be scanned and write its output, even when the process runs under a small descriptor limit.

Right now TRoots::ScanPath calls root->Scan for each root as soon as it is named. Each TRoot creates its own TWorkerThreadPool with a default dispatcher. Each scanning root holds a few dozen descriptors, one per folder open along each thread's way down, and the pool and dispatcher probably add more. With a limit of 256 and 300 roots, some scans must fail. I will cap how many roots scan at once. The cap comes from RLIMIT_NOFILE and the processor count. Roots above the cap go into a queue that is drained when ScanEnded fires. I also give all pools one dispatcher owned by TRoots, so a root that has finished costs no descriptor. The alternative, one shared pool for all roots, would tie each root's finish to the others, which is why I keep a pool per root.

Edge cases: a root named twice while it waits merges its post-processing into the queued entry, so both outputs get written. Removing a root drops it from the queue. IsAnyScanning must count waiting roots as well. ScanTitle has to be set before the root is queued. The test runs 300 roots under prlimit with a limit of 256. It expects exit code 0 and checks that t.txt and every t_N.txt from 2 to 300 exist.